Some digitised filter designs come out with their polarity inverted compared with the analog curve in the part of the spectrum the filter passes. Fitting only a section's level leaves its sign free, and blending sections of opposite sign makes them cancel. Nothing today finds these cases, and fractional slopes cannot be checked at all. I want a `--polarity [RATE [SHAPE [SLOPE]]]` mode in the design corpus tool. It should sweep every shape, every slope the menu offers, a range of Q and gain, and frequencies up to Nyquist. Per shape and rate it should report which settings are inverted, so the fix can be confirmed and kept from coming back.

The corpus tool already has write, summary, level-check, flat-level, continuity and trace modes, but none of them looks at sign. The digitiser is about to gain a step that gives each section's numerator its analog section's sign. That step is `signedAsAnalog` per section and `signAsAnalog` over a finished cascade, used after the fitted, matched, joint, blended and separate paths. I need a way to see where inversion happens before that step and that it is gone after. A flat-level or continuity check cannot show this: an inverted section can match the analog magnitude exactly, so the tool has to compare phase against the analog response where the band passes.

The corpus's own slope list, `slopesOf`, is too narrow for this. The cases I expect come from fractional slopes, such as a fractional Low Cut's shelving section near Nyquist that is fitted with a zero at DC. So the survey walks a separate `everySlopeOf` that lists every slope the menu reaches. Bell goes in steps of 12. The shelves, tilt shelf and All Pass go in steps of 6. Everything else goes in steps of 1. Notch starts at 12, Band Pass starts at 6 and stops at 48, and the rest stop at 96. The cuts also get Brick Wall, and Tilt gets only 12. Tilt is also kept to Q 0.71. For the same reason, `dragJobsOf` is wrong today: it filters `slopesOf(shape)` by the slope asked for, so a fractional slope yields no jobs. When a slope is given it should walk exactly that slope.

Each group is one shape, slope, rate, gain and Q, with Q drawn from 0.3, 0.71, 2, 5, 12 and 40. Within a group the frequency steps up from 20 Hz in sixths of an octave while below a quarter of the rate, then in 1/200-octave steps up to Nyquist. The top octave is where sections bend and signs go astray, so it gets the fine steps. Settings whose result isn't `checked()` are skipped rather than counted.

The polarity support code (`polarityOf`, `polarityGrid`, `PolarityResult`, and probably `cascadeAtEnd` and `analogLevelDb`) judges a setting two ways: at the end where the filter passes, and across the region where the analog band passes. When both are available and they disagree, I count the disagreement and print it to stderr. A disagreement means one of the two judgments is wrong, and I want to see that rather than trust either blindly.

The run is large, so groups are handed out through an atomic index to three worker threads. Each worker writes only to its own group. Printing of inverted groups and the per-(rate, shape) tally happens after the join, from the main thread. Each inverted group line gives its count of inverted settings out of the settings checked and the span from first to last inverted frequency, which makes it easy to narrow down. I am also adding an undocumented `--polarity-one` debug mode. It takes the same argument order as `--trace` and dumps one setting's end values, phase at DC, worst phase, and the per-frequency level and phase difference in the top of the grid. I'm leaving it out of the usage line.

The survey should show zero inverted groups at every rate and shape once the signing step is in place, and no disagreements between the two judgments. A test that pins this down should cover at least a fractional Low Cut near Nyquist and a blended joint/separate case. It should also check that asking the continuity walk for a fractional slope now produces jobs.